When the user picks another language in the settings dialog, an open trend window keeps the language it was opened in. Its title, axis titles, legend entries, hint and buttons only change after the window is closed and opened again. The rest of the program is meant to switch language at once, without a restart. The trend window should follow: every text it shows should take the new language straight away. The buttons should also stay sized to their new texts, neither clipped nor left at the width of a longer old label.

Today the trend window sets each of its texts once, in the place where the widget is made. The constructor sets the window title from `TitleText` and the host's caption. `BuildChart` sets the time axis title and names each band area, plus the trip, release, measured and output series, through `Label`. `BuildControls` builds the hint label with its text already formatted, then gives each button its texts while raising its minimum width. Nothing can run those steps again, so a language change has no way to reach this window.

My plan is to move every text assignment into one method, `Relabel`, that can run at any time after the widgets exist. The constructor calls it after `BuildChart` and `BuildControls`, because it needs the axes, series, hint and buttons in place. Whatever handles the language change can then call it on an open trend window, as the settings test expects, since it checks `btnSaveCsv` against the new language's text. Exactly where that call comes from still needs a look. An alternative is to rebuild the chart and controls, but that would throw away the plotted data, the scroll position and the pause state. Another is to catch `QEvent::LanguageChange`, but the texts come from `m_host.Text` and not from Qt translators, so relabelling in place is simpler and leaves state alone.

The band names are set by index. `m_bands[i]` is paired with `bandLooks[i].label`, which relies on the bands being built from `bandLooks` in order, one each, as the build loop does. The hint uses the same `HintText` with `StartTestText` as before, now set through `setText` on a label created empty.

The button widths need care. The old loop only ever raises `minimumWidth` with `std::max`. If that loop runs a second time, a button keeps the width of its longest label in any language seen so far. So I reset the minimum to 0 for each button before measuring again. Pause still gets a width that fits both Resume and Pause. That loop leaves the Pause button showing whichever text came last, not the one that matches the current state. So I call `UpdateControls` afterwards, which probably sets the pause text from the run's state as it already does elsewhere.

The input and output axis titles combine a label with a unit, and they only exist once a scale has been shown. When `m_shownScale` is set, I rebuild both titles from `Label(MeasuredText)` or `Label(OutputText)` with the stored input or output unit. When it is unset, I leave them untouched, since whatever sets the scale will title them. It is worth checking that the code which sets `m_shownScale` builds these titles the same way, so the two places do not drift apart.

A test should open a trend window, change the language, and check the new texts: the window title, time axis title, legend names, hint, and every button. It should also check that the pause button still reads right for its state. A second language change back to a shorter text should show the button minimum widths shrinking. With a scale already shown, the unit-bearing axis titles should update too.